Column-name parsing keeps two near-identical branches for Jet 3 and Jet 4, differing only in the width of the length prefix and how the name bytes are decoded. The Jet 3 branch also cuts the name at its first zero byte with a long inline expression that no other reader can reuse. I want one name-reading path driven by the file's format, and byte-range helpers that offer "bytes up to the first zero" alongside the clamping helpers. The reader sources and their tests should also share one consistent layout, so that future changes are easier to read and review.

Right now `ParseTableDef` branches on `m_nVersion == 4` for every column name. The Jet 4 side reads a word length, takes `ClampRange(page, toPos(pos + 2), len)`, decodes UTF-16LE, drops `U'\0'` code points and advances by `2 + len`. The Jet 3 side reads a byte length, masks it with `0xFF`, clamps at `pos + 1`, trims the span at the first zero with an inline `bytes.first(std::find(...) - bytes.begin())`, decodes through `m_nCodePage` and advances by `1 + len`. Apart from the prefix width, the decoder, the Jet 4 end-of-page break and the Jet 3 masking and zero-trim, the two sides are the same. I want to collapse them by looking up the format once with `FormatFor(m_nVersion)` and using its `colNameLengthWidth`. The length read still has to branch between `SafeReadWord` and `SafeReadByte`. The clamp and the advance can then share one expression built on that width.

That leaves the zero-trim as the one piece of logic that does not fit the shared path. I'm not going to keep it inline. I'll add a small `UpToFirstZero(ByteSpan)` next to `ClampRange` in the byte-range helpers. It returns the prefix before the first zero byte, or the whole span if there is no zero. An empty span stays empty. The name loop probably calls it in the code-page branch. It belongs with the other span helpers because it is a pure span operation, like `ClampRange`, and it does not depend on the reader. I'll mark it `noexcept` to match `ClampRange`.

The existing helpers keep their behaviour. `ClampRange` still returns empty for non-positive lengths and still computes its bounds in 64 bits, so large or negative starts don't wrap. `BytesToStrSkipNull`, `BytesToStr`, `CopyIntoField`, `CopySkipNullToBuf`, `CopyToBuf` and `BytesToHexString` only change layout. Since I'm touching these files anyway, I'll bring them to a single style: opening braces on the signature line, one-statement `if`s on one line, long expressions wrapped, and `switch` cases indented. I'll apply the same style across the reader sources and the bounded-read test. In the test, the header under test moves to the top of the include list. This is whitespace only, and I need to be careful that none of it changes a condition.

For the name loop, the Jet 4 `pos >= kPageBufferSize` early break must stay on the word-prefix path. The Jet 3 `len &= 0xFF` masking must also stay. Otherwise a sign-extended byte could make `ClampRange` return nothing, and `pos` would move backwards. The decode step and the advance in the rest of the loop still need a look to confirm the Jet 4 zero-erase is kept.

For tests, `UpToFirstZero` should have cases for a zero at index 0 (empty result), a zero in the middle, no zero at all (the full span), and an empty input. Existing parse tests for Jet 3 and Jet 4 column names should pass unchanged. That covers a Jet 3 name padded with zeros inside its stored length, and a Jet 4 name whose length runs past the page end.